When a PostgreSQL address is malformed, for example it has no database name, the error message repeats the address exactly as written. If it contains a password, the password ends up in the message. The error should still explain the expected form but never show the password.

In openServer, the first check rejects an address that is invalid, has no database path, or has a nested path. It builds its message from m_filePath verbatim. The password check comes only after that. So an address like one with user:secret and no database fails the format check first and echoes the secret. The later password message does not have this problem, because it is never reached in that case. I will build the displayed address as QUrl(m_filePath).toDisplayString(QUrl::RemovePassword). I parse it again in the default tolerant mode rather than reuse the strict url, because the strict parse may be exactly what failed. For truly garbled input, the tolerant parse probably still gives something readable, but that edge case needs a look.

In the test, I change the "no database named" row so its address carries a password, which sends it down this path. It still expects "адрес сервера записан неверно". Ideally the test should also assert that "secret" does not appear in the message. I still need to check whether the test body does that.